On the VocalFilter module's face, the label placer puts the control names where they read as another control's. "Frequency" ends up over the Resonance knob, and "Freq MA" ends up up by the vowel controls at the top. A player reading the panel takes them for the wrong controls. The face's items leave each of these names only one spot that reads as its own. Wanted: Frequency, Freq MA and Resonance are labelled there ("Freq", "Freq\nMA" in the tiny font, "Res"), and the usual readability checks still hold them. The face-picture check should also catch a long name that heads a knob this way.

Today the placer first places the step numbers. It then walks `controlsFirst` and places each unrowed control's name beside it, unless it is named by its own word or by a column heading, and after that come jacks and the rest. Everything is found by search. On VocalFilter the crowded items leave each of these three controls a single place that reads as its own, and the search does not find it. It lands "Frequency" over the Resonance knob and "Freq MA" by the vowels. I could try tuning the search's preferences, but any general tweak risks moving labels on other faces. The spots here are specific to one layout, so I'd rather state them outright.

My plan is a small table, `kPlacedNames`, keyed by module short name and control name. Each entry gives the text, the font size and the top-left corner. The size comes from `LabelSize`. The new `PlaceGivenNames` runs right after `PlaceStepNumbers` and before any other label. For each entry matching `type_.GetShortName()` and an existing control, it builds the box and adds the label only if `Readable({i}, {})` accepts it and `placer.TakeAll` can reserve the space. That way a given name is held to the same checks as every other label and cannot overlap items. If an entry stops fitting after a layout change, it is simply skipped and the search places that name as before. I must not let the ordinary pass label the control a second time, so the `controlsFirst` loop also skips any control for which `Labelled(i)` finds a control-kind label whose first control is `i`. The later passes for other controls probably need the same guard. I still need to look at where else `PlaceControlLabel` is called, so that none of them duplicates a given name.

The check itself is too weak to have caught this. `HeadsAnotherControl` only flags a label whose middle falls within another control's width. "Frequency" is wide, so its middle sat beside the Resonance knob while its text covered much of it. Over a knob, I'll also flag a label whose horizontal overlap with the knob is at least half the knob's width. Buttons keep the middle-only rule. The vertical gaps `kOverKnob` and `kOverButton` stay as they are.

The `NoNameHeadsAnotherControl` comment should name VocalFilter's "Frequency" as the case of a long name spanning half a knob. With the widened rule, that test must pass for VocalFilter with the given names in place. It also has to keep passing on every other face, so I'll rerun the face pictures to see whether the stricter knob check flags any other existing label.